The strength-estimate dialog (TForm2) shows every caption, button label and its window title as fixed literals. That means they stay in whatever language they were written in, mostly Japanese. Other dialogs and the editor are meant to follow the language chosen in "Language.txt" under [program]. This dialog ignores that setting, so a user who picks English still sees Japanese labels and buttons here. Its visible texts should be translatable and follow the chosen language. A file that chooses no language should keep the built-in texts exactly as they read today.

Today TForm2's constructor builds everything from u"..."_s literals. That covers the form caption "Form2" passed to setUpFormWindow, the six label captions, and the two push buttons "計算" and "送信". showEstimate also sets the window title "筋力逆算ダイアログ" as a literal. None of these go through Qt's translation lookup, so whatever translator the program installs for the chosen language has nothing to match in this dialog. The root cause is simply that the strings are never marked for translation.

The fix is to wrap each user-visible string in tr(), keyed by the TForm2 class context. That matches what the about box, the choices dialog and the editor get in this same round. Keeping one mechanism across all forms means the translation tooling picks them up uniformly. I considered looking up texts from the language file directly. That would bypass Qt's translator and diverge from the other forms, so I reject it. tr() with no translator installed returns the source text unchanged, and that gives the "no key keeps built-in texts" behaviour for free.

I must be careful about what not to wrap. Object names such as u"Label1"_s and u"Button1"_s identify widgets, probably for lookup in tests or styling, so they stay literals. The spin edits' initial texts "1" and "0" are numeric values, not language, so they stay too. The attack names come from the choice tables and are data, not program text. The title set in showEstimate is applied each time the dialog opens, so wrapping it there is enough. Since tr() is evaluated at that call, it reflects whichever translator is loaded by then.

Outside this file, the related dialogs get the same treatment. In the about box, the version string becomes tr("Version %1").arg(kReleaseDate) rather than concatenation, so translators can reorder it. Translation catalogs need entries for the new TForm2 context. Whether English strings exist for these Japanese sources still needs a look in the .ts files. Without them the English run would fall back to the Japanese source.

The new language test covers the editor: its Button1 "筋力逆算" becomes "Est. Str." under English and stays the same with no key or with Japanese. It also covers a menu entry and the discard question. A test for this dialog would best pin down the same three-way behaviour for the window title and a button caption: no [program] key, language=en, and language=ja.